While the ship is under way, the hideout screen can stay open if the travel controller never knew which hideout it stood at. It must close whenever the ship is under way, because a moving ship is at no hideout. The new hideout menu also needs a current location derived from the route on demand, without overwriting a known location and without failing when no route exists.

In `TravelStep`, the under-way branch returns early when `location` is null. Closing `kSlotAjitoRoot` only happens after the location is reset. So if the hideout root is open while the ship moves and no location was ever set, which probably happens after a load or on first entry, the root stays open. The fix is to close the root before the null check, so the close no longer depends on `location`. I don't want to build a location here just to fall into the old path, because an under-way ship should have none.

The route-end helper is private and used in one place. Its caller does the `location == nullptr` check, and the helper dereferences `routeManager` without checking it. The hideout menu will need the same behaviour from outside, so I'm moving both guards into the helper, renaming it to say it only fills in a missing location, and making it public. It then picks the departure when `GetPosition()` is below 1, otherwise the destination. The `TravelStep` call drops its own check.

Tests should pin down three things. An under-way step with a null location and an open root closes the root. The helper leaves an existing location alone and does nothing without a route manager. The departure/destination choice follows the position. The hideout-button UI test probably needs more frames, since the menu's opening animation delays input.